The front desk labels walk-in charge sheets "无病历收费单" in the day summary, in outcome messages, in the day list and on the action buttons. The sheet's own dialog is titled "无病案收费单". The wording should be "无病案" everywhere the user sees it, so that buttons, messages and totals match the dialog and users don't meet two names for one document.

Right now desk::dayTotalsText reports "无病历收费单 1 张" next to the receipt count. desk::walkInOutcome reports "无病历收费单 %1 已保存，合计 …" or "无病历收费单没有保存". DeskWindow names its actions "无病历收费" and "无病历标准收费", and refreshDay labels walk-in rows "无病历收费单". The dialog that scripts drive is already called "无病案收费单", so the terms clash. My plan is to change only the user-facing strings. The action names become "无病案收费单" and "无病案标准收费", and they have to change together in buildDayTab, updateActions and wherever actions_ is filled, probably in the same file. The demo's scripted call and the GUI test's desk.action lookup also have to move to the new name, because a stale key would come back null. The database table stays "无病历收费单": the GUI test still queries max(ID) from it, and renaming it would need a schema migration.

In the unit tests I'm pinning the exact texts. dayTotalsText should read "收据 2 张，无病案收费单 1 张，合计 270.50；未付 1 张 80.00；实收 485.00，本人实收 185.00". walkInOutcome's text should match for both the saved sheet and the unsaved one. The GUI test should check that lastOutcome uses the new wording after the action fires by its new name.